The review steps' "accept all" buttons take their counts from the loaded library list. That list is capped, and it is narrowed by the decision filter, so the number a step shows can be lower than the number of files a bulk accept actually touches. The title and the "…and N more" text can both be wrong in this way. The steps should show the real number of rotated and still-undecided files across the whole store for the current filter, so users can see what they are about to accept.

At the moment the orientation step counts whatever sits in the orientation candidates model. That model is built from the capped listing, and the listing is filtered again by decision after it is fetched. The bulk accept itself reads every matching file through fetchAllLibraryItems. So the count and the action come from different row sets. I want the database to answer with two numbers: files whose orientation is non-zero, and files with no review action whose confidence is null or at least the skip limit. I'll expose this as acceptCounts(Filter) next to libraryStats. I considered calling fetchAllLibraryItems and counting in C++, but that loads every row on each reload. Instead I'll wrap the uncapped libraryListing SQL in an aggregate SELECT. This keeps the rows exactly the ones a bulk accept reads. filter.decision and personName play no part in the count, matching the listing. The 0.3 skip limit needs to become a shared constant so the SQL and computeDecision cannot drift apart.

AppState then reloads the counts along with the list and keeps them. OrientationStep's count and more-text use them. I'm also adding a per-step error for a failed accept-all. While I'm in the header, the upsertFile comment needs to describe the current path handling: an alias at the path is dropped, and a record whose own path this is moves to its first alias. Tests should cover counts above the cap, counts under a decision filter, the null-confidence case, and a confidence exactly at the boundary.